The file-services header still carries a tier of older single-question services next to the listing-based API. SearchDirectory and FindFirst each list the disc again, MakeWritable and SplitTextLines have no remaining users, and the one-argument IsMediumReady lists the directory a second time when start-up already holds a listing. Because each of these reaches the disc separately, there are two ways to ask the same question and they can drift apart. I want these retired so callers and tests go through one listing per directory, while the tests keep covering the same behaviour.

Today SearchDirectory builds a Listing through ListDirectory, filters it with MatchingNames, and turns a code of 0 with no matches into kNothingFound. FindFirst is FirstMatch over ListDirectory("."). So both are thin wrappers that go to the disc again for an answer a caller could get from a listing it already has. The one-argument IsMediumReady does the same kind of thing: it lists the directory on its own, while the two-argument form takes the code of a listing already made, which is how start-up uses it. MakeWritable and SplitTextLines sit in the same "older services" section of the header, and I am retiring them along with the rest.

The fix is to delete the whole section. That means DirSearch, SearchDirectory, FindFirst, SplitTextLines, MakeWritable and the one-argument IsMediumReady go from the header, and SearchDirectory, FindFirst and SplitTextLines from the portable implementation. The section comment becomes "Single names (each probes the disc)", because ResolveCase and its neighbours still probe per call. The IsMediumReady comment loses its line about the one-argument form. I could keep SearchDirectory as a convenience, but then two paths would define "no match" differently: the listing's code stays 0 on a non-empty directory, while the search rewrites it to kNothingFound. That is exactly the ambiguity I want gone. The backend-specific MakeWritable, on both POSIX and Windows, has to be removed too, and I still need to check that no production caller is left.

The tests lean on SearchDirectory as a handy "list entries matching a pattern" tool: counting /proc/self/fd entries in ReadAt.LeavesNoDescriptorOpen, and counting temporaries and leftovers in the profile-update tests. Those uses don't test SearchDirectory itself, so they move to a small test-support helper, testsupport::EntryNames(directory, pattern), that returns names only. Its exact behaviour (probably readdir order, unsorted, like the old names vector) needs a look. The Temporaries helper already sorts its result, so order doesn't matter there. The UpdateProfileFile test that compares against {"vplayer.ini"} has only one entry, so order doesn't matter there either.

The SearchDirectory and MakeWritable test cases themselves go away. On POSIX that is the readdir-order, every-entry-kind case, the result-code case and the two MakeWritable cases. On Windows it is the two MakeWritableWin cases and the search check in ResultCodesAreTheSystems. What they covered about ordering and entry kinds is already pinned by the ListDirectory tests, and ListDirectory.ResultCodes keeps ENOENT, ENOTDIR and kNothingFound == 2. In the Windows ordering test, the current-directory check becomes: ListDirectory("") equals the listing of the native path, and MatchingNames over it with "*.avi" finds two names, letter case ignored.

For IsMediumReady.Table I add a local helper, IsListedMediumReady, that lists the directory and passes the code, as start-up does. That keeps every row of the table the same: a writable temp dir, an empty subdirectory, an empty scratch mount, that mount after a read-only remount, and a filled 64-block mount. The explicit kNothingFound and EIO rows stay as they are.

The edge worth watching is the empty directory. A listing of an empty directory probably reports kNothingFound rather than 0, and IsMediumReady must still count it as ready; the empty-dir row checks exactly that. The header comment first line changes from "search" to "listing" to match what the file now covers.